The About box's memory readout and the item editor's status, drag and expand timers run on real wall-clock time. Tests must sleep or poll for seconds to see them fire, which makes the tests slow and timing-sensitive. These timers should be driven by a clock that tests control, so tests run deterministically.

Right now TFormAbout builds TimerMem as a plain QTimer with a 1000 ms interval and connects its timeout to TimerMemTimer. TFormItems does the same for TimerStatusText, TimerDrag (150 ms) and TimerExpand (400 ms). The tests have to use QTest::qWait or QTRY_COMPARE_WITH_TIMEOUT with a 6000 ms limit to see a status message fall back to "Ready". That is slow and flaky. Since the program holds a clock service, I will build each of these as a Timer on Program::instance()->clock, or prog->clock in the TFormItems constructor. In the headers I replace the QTimer forward declarations with Timer, and Clock where it is needed, and in the source files I drop the QTimer include in favour of app/services/clock.h.

The call sites keep using setObjectName, setInterval, setSingleShot and connecting to timeout, so Timer has to expose that same surface. The tests look controls up by object name, so they switch from Control<QTimer> to Control<Timer> and replace waits with t.clock.advance. A test should check the boundary: after advancing 4749 ms the status is still "Saved", and one more millisecond brings back "Ready" with the interval reset to 100. It should also check that the drag timer is no longer active after a press, hold and move.